When a transaction that issued ids is rolled back, the connection's in-memory counter stays ahead of the counter row. The rollback takes that row back, but the client's view of it does not go back. The next save then finds the row "changed under it" and treats it like a takeover by another client, so the connection fails with "Invalid connection". Rolled-back work should leave the connection as it was before the transaction began. Its ids should be issued again, and a genuine takeover meanwhile should still be detected. This should also hold when the server ends the transaction itself, or when the client disconnects with work still open.

Today StartTransaction opens the transaction on the ADO, dbx or BDE connection and does nothing with the counter. Rollback calls the connection's Rollback only if it is InTransaction, and Commit just calls Commit. The project record carries LastNumber and SavedNumber. SavedNumber is the counter as this client last wrote it into the row, and it is compared against the row to spot a takeover. Issuing ids inside a transaction advances both numbers in memory and writes the row. A rollback undoes the row write but leaves the record ahead. The next save then sees a row value that differs from SavedNumber and treats it as a takeover.

My fix is to snapshot LastNumber and SavedNumber when a transaction starts and put them back whenever it ends without a commit. I'll add three fields to TProjectRecord: LastNumberAtStart, SavedNumberAtStart and a CounterKept flag. I'll add two static helpers, KeepCounter and RestoreCounter. StartTransaction needs restructuring so that the ADO branch no longer returns early. All three drivers then fall through to KeepCounter. Restoring is better than re-reading the row after rollback, because it needs no query on a connection that may be in a bad state. It also keeps the takeover check honest. If another client took the number over meanwhile, the row still differs from the restored SavedNumber, so the next id still fails.

There are several places a transaction can end. A successful Commit clears CounterKept. A failed Commit is trickier. On PostgreSQL a refused commit ends the transaction, so if the connection is no longer InTransaction I restore. If it is still open, the caller will roll back and the restore happens there. Rollback restores whether or not the server call throws, since a failed rollback still drops the transaction. The Rollback early return for unknown drivers stays as it is. In the destructor, work left open is rolled back before the connection number is released. I restore Current's counter first so that ReleaseConnectNo writes a row that matches. Otherwise the release would itself look like a takeover. RestoreCounter does nothing when no counter is kept, so calling it twice is harmless.

The header needs the two static declarations next to ProjectForTransaction. The worker stress test should probably also roll back every few transactions and log only committed ids, so that reissued ids don't count as duplicates.

A new test should check these points. Ids taken inside a rolled-back transaction are issued again. The row's lastnumber returns to where it was. A commit afterwards continues from there. Dropping a manager with an open transaction leaves the row inactive with the last committed number. After a rollback, a stale-number takeover by another client still makes the idle client's next id throw "Invalid connection", and its release leaves the row active for the taker.